The logic that turns RVAs into file offsets, and the parsing of the PE section table, live only inside the POSIX version-resource reader. Other code that needs the same rule cannot reuse it and must copy it or go without. Copies would drift from the rule it follows: the first section in table order whose stored bytes hold the address wins, and VirtualSize is ignored. Please make the section map and section-header parsing shared across formats, so they can be tested on their own. The POSIX reader's results and its work counts in the counting build must stay exactly as they are.

Today this file defines `SectionMap` and `FileRange` in its own scope. The constructor collects every section's start and end bound, where the end is VirtualAddress plus SizeOfRawData. It sorts and dedupes them, then sweeps with a min-heap of section indices so that each stretch of addresses records the earliest table entry covering it, or `kNoSection`. `Locate` does an `upper_bound` over the stretches and gives back the file offset plus the stored bytes remaining. `ReadSectionTable` reads count times `SectionHeader::kSize` bytes and gives up if the read fails. Otherwise it dereferences `SectionHeader::From` for each entry without checking it, and calls `CountExamined(count)`.

This is format knowledge, not POSIX knowledge, and it is stuck here. I want it in the formats layer next to the image views, as a map class plus a function that parses headers from a byte view. Then this reader just includes it. The one tie to this file is the instrumentation. `Locate` currently calls `CountExamined(1)` inside the comparator, and that function and the `structuresExamined` global belong to this file. The shared map cannot reach them.

I could make the map take a callback or a template parameter for counting. A plain `std::uint64_t*` is simpler, though. It is null in the normal build, and in the counting build it points at `structuresExamined`. I'll add a small local helper that returns that pointer under `QUILLET_COUNT_WORK` and nullptr otherwise. `PeImage` then passes it when it constructs its `sections` member. That keeps the shared code free of build macros, and the per-comparison count stays the same as long as the map adds one per comparator call through the pointer. I need to check that it does.

For the table, I'll feed the read result into the shared parser as `value_or(ByteView())` along with the count. The parser then owns the length check: it should fail when the view is shorter than count entries. That is stricter than the old unchecked dereference, and a failed read becomes an empty view that fails the same way. `CountExamined(count)` now happens only when parsing succeeds, which matches the old behaviour on both paths. One edge needs a look: with count zero, a failed read used to return nullopt. An empty view with count zero probably parses to an empty vector. That difference is probably harmless, because a map with no sections locates nothing, but I should confirm what the parser does with zero. After the move, this file's `<queue>` and `<algorithm>` includes may be unused, and the sort and heap code has to come along to the shared file.

Nothing else here should change. `PeImage` keeps calling `Locate` through its `sections` member, and the resource walk is untouched. Any other backend that has its own copy of the map should switch over too, and that still needs checking across the project.

Tests for the shared pieces should pin down the rules, not the sweep. On overlapping sections, the earlier table entry wins. A large VirtualSize never claims addresses. The end bound, VirtualAddress plus SizeOfRawData, is exclusive. Zero-size sections hold nothing. Gaps and addresses below every section give nullopt, and the stored bytes equal SizeOfRawData minus the offset into the section. Header parsing should fail on a view one byte short and succeed on an exact one. In the counting build, a look-up should raise the counter by the number of comparisons, and the null pointer must be tolerated.